A single long input line full of repeated faults, or a bracket group holding many quoted strings, takes the reader quadratic time. Malformed or hostile input should be parsed in time linear in its length, while the errors users actually see stay the same.

Today some errors quote part of the line. ErrorAtLine gets a detail built from s.FromHere(), s.UpToHere() or the whole notation, so a line with a fault at every position copies the line once per fault. That happens even though diagnostics only display the first errors and merely count the rest. ReadString strips a lead-head marker with token.substr, and inside ReadBracketGroup that copies the whole group once for each string. AddChange normalises any segment, however long, and warns once per symbol. I'll add ErrorWillShow, which mirrors the display rule (not SilentReporting and ErrorCount < 10), and pass an empty detail when the error won't show.

The condition must match diagnostics_ exactly, or a displayed error loses its text. For strings I'll add a ReadString overload that counts the dropped front characters and erases them once per group. I'll also refuse segments longer than MaxChangeSymbols with a single error. Tests should check that the first errors keep their exact text, that error counts are unchanged, and that marker handling inside groups still works.